plenart-cli prints some of its messages to stderr raw, even though they can quote things the user or the filesystem supplied. A usage error that echoes a bad argument, or a damage or refusal description in the run list, can carry control bytes or invalid UTF-8 straight to the terminal. Every such message should show those bytes escaped, the same way the rows on stdout already escape them.

Today UsageError and Tell in this file pass their text to fprintf untouched. The one caller that knows to escape is the undo callback: it escapes o.path before handing it to Tell, but English(o.message) goes through raw. In List, the refused and damaged states splice English(run.damage) into the state text without escaping, even though that text can probably name a file. So raw bytes reach the terminal from several places, and whether a message is escaped depends on each caller remembering to do it.

I'd rather escape at the point of output. UsageError and Tell will apply EscapeForRow to the whole message, with a short comment saying why. In List, the English(run.damage) part gets escaped where it is built. In UndoCommand the caller must stop escaping the path itself, or the path would be escaped twice, since backslashes from the first pass would get escaped again. It needs to pass o.path raw and let Tell do it. The Out row line still escapes the path on its own, which is correct for stdout. I need to check every other Tell caller for the same double escaping. The other UsageError, in the main dispatch file, needs the same treatment and the include for cli_output.h. A test should feed an unknown option with ESC and BEL bytes, and a level of 0xFF. It should then expect the quoted argument in the usage error as '\033', '\a' and '\377'.